When the companion cannot write a key picture or a dial layout into its images or layouts folder, nothing is logged, and the Stream Deck simply shows a blank key or dial. It should log an error naming what could not be written and why. Users can then tell a missing or unwritable folder, or a folder that is really a link elsewhere, from a bug in the plugin.

Today updateImage writes decoded PNG bytes with writeWholeFile at "images/N.png". applyLayoutLocked writes the decoded layout, cut at its first NUL, to "layouts/UUID.json". Both calls ignore whether the write worked. applyLayoutLocked still points the action at the layout path with SetFeedbackLayout, so a failed write leaves the device blank and the log says nothing. The startup code is gaining a prepareOwnFolder step that refuses folders which are not the companion's own. That makes refused writes a normal case now, and they need to be visible.

writeWholeFile is changing shape. It now takes a folder, a name, the bytes and an error string, and returns whether it wrote. I put one small helper, writeOwnFile, next to the other file-local helpers. It logs "[ERROR] Not written: " followed by the error text. Both call sites use it, so the message is worded the same way everywhere. In applyLayoutLocked I keep the bare name "UUID.json" for the write. The "layouts/" prefix is added back only when passing the path to SetFeedbackLayout, because the Stream Deck still needs the relative path. A failed write still sets the layout, since a file from earlier in this run may still be there, and the log explains the rest.

The wording of error comes from writeWholeFile, and I should check that it names the file. Tests should cover two things. A write into a folder that is not the companion's own must log the error and leave the other folder untouched. A normal write must still produce the file and set the layout to "layouts/UUID.json".